The year view gives far less than the month view. A day's cell shows nothing about whether the day has a note or appointments. The view also stays at its designed size: enlarging the window leaves the small cells and small numbers in place. There is also no quick key back to today.

Wanted: each day with a note or appointments carries a visible mark, even in the small cells and on every category colour. The note and the appointments are told apart by position, not colour alone. A larger view draws larger cells and numbers, and clicks still land on the day they show. Plain T selects today, as in the month view.

The year view, SSYear, lays out a full year of small day cells. As far as I can tell, it paints them at a fixed size whatever room it gets. The month view is gaining day marks for notes and appointments, spoken in tool tips and descriptions, and a plain T key that jumps to today. The year view needs the same so the two behave alike. The shared test helper dayMarkPixels is already written as a template over the view. It relies on StyleSets(), Day(), dayRect() and a dayMarks() map, so SSYear has to offer that same surface.

For the marks, the hard part is room. A year cell is tiny, so I ask for at least 4 standing-out pixels per mark, against 20 in the month view. The mark must still stand out on white and on every category colour, since the helper repaints the day in each in turn. The test day, 1996-05-22, is neither today nor selected, and I clear focus first. That way the only difference between the two pictures is the mark, and no today ring or selection fill counts toward it. I want note and appointments told apart without relying on colour. So the note goes in the upper half of the cell and the appointment mark in the lower half. I check this by diffing grabs with and without each mark on a plain background. The scan covers one pixel beyond the cell on each side, in case the mark touches the border. The note's changed area must end at or above the cell's centre line, and the appointments' area must start below it.

For growth, I don't want to rewrite the user's chosen YearFontSize when the widget is resized. The test pins that the property still equals the larger of 6 and the widget's point size minus 2. Any scaling should therefore happen when painting, from the available room, rather than by changing the stored size. Doubling the view should give cells at least twice as tall, less a couple of pixels for rounding. The number's ink, found with inkRect inside the cell, should grow by more than half. The easy mistake is to scale the painting but leave hit-testing on the old geometry. So the test clicks the centre of the enlarged cell and expects currentDay() to be that day. dayRect() and mouse handling must share one layout computation.

For the keys, T with no modifier should select today. Under the test platform that is 1996-03-13, so starting from 2001-07-04 ends there. T with Alt should be ignored, leaving the day unchanged, so that shortcuts built on Alt are not swallowed. These go into the existing key-case table, next to the arrow cases that stop at the 2100 boundary.

Beyond SSYear itself, the mark map type and its header are shared with the month grid. Both views' describe paths probably need to mention the note and appointment count, which the month test already covers. I'll add a namespace alias for the widgets namespace to keep the new tests readable.